Two sound edits go wrong today. Choosing "音を動画の選択範囲に混ぜる" when the video segment under the start of the sound has no audio of its own silently mixes nothing. It still marks the project as mixed and resets that segment's volume to 50. The user should instead get a clear message that nothing was mixed, with the project left untouched.

Separately, after a sync correction or a mix, the quick save path cannot tell which video elements carry sound that now differs from their files. It needs to know this per element, so an edited element never goes out with its file's original sound.

Today `MixGuard` checks only two things: that there is exactly one sound segment, and that a single video segment is selected when the wave track is active. If both hold, it returns an empty box. `MixApply` then moves the slider to `glWaveKukanPos[k]` and looks up the segment and element there. It mixes only if both `glElWaveData[e]` and `glWaveElData[w]` are non-null. After that block, whatever happened, it sets `glOtoMazeFlag = 1` and `EDVol[s] = 50`. So a soundless target gives a silent no-op that still records a mix and throws away the segment's volume. `OtoZureApply` stores `glElOtoZureKoma[e]` and shifts the element's sound in memory, but leaves no mark that this element's audio has drifted from its file.

I'll add a per-element byte, `glElOtoHenkou`, next to `glElOtoZureKoma`, declared in the header and meaning "sound in memory differs from the file". Both register functions in the load code reset it, along with the sync value. The quick path's per-segment check can then refuse an element whose mark is set. A single global such as `glOtoMazeFlag` can't say which segments are affected, and it never covered sync corrections at all.

`OtoZureApply` sets the mark only when the correction is non-zero and the element really has sound data (`glElWaveData[e]` non-null and `glElWaveSize[e] > 0`). A correction on a picture or soundless element changes nothing in memory. I never clear the mark except at load. Entering zero later doesn't prove the memory matches the file again, so keeping the mark set is the cautious reading.

For the soundless case I want the check before the confirmation, not a quiet bail-out afterwards. `MixGuard` will end by returning `MixSoundlessBox(MixTargetElement())`. `MixTargetElement` repeats the lookup that `MixApply` does, calling `NowIndexToKukanNumAndElNum` at `glWaveKukanPos[k]`, but without moving the slider. It returns -1 when there isn't exactly one sound segment or no video segments exist. `MixSoundlessBox` shows no box for an out-of-range element. It also shows none when the element has data larger than one byte, because a one-byte buffer holds no whole 16-bit sample and `size / 2` would be zero. Otherwise it shows the message that the target video has no sound and nothing was mixed. Keeping the two pieces separate lets a test probe the box for any element directly.

`MixApply` itself becomes an early return when either buffer is null. The flag, the volume reset and the new mark then happen only after a real mix, so a caller that skips the guard still can't fake a mix. I also call `NowValuesLoad(glNowKukanNum)` after `NowLookup`. The slider has jumped to another segment, so the current values probably need to follow it, as the video load placement now does.

Tests should pin down several cases. A mix whose target element has null data, or a size of 0 or 1, returns the box, and `glOtoMazeFlag` and `EDVol` stay as they were. A real mix sets `glElOtoHenkou[e]` and the flag. A non-zero sync correction on an element with sound sets the mark, while a zero correction or a soundless element leaves it clear. Registering an element clears both the mark and the sync value. The quick save path's blocking for a marked element deserves a check in that path's own tests.